The gallery has no scene for the case where someone opens the server sheet and picks a different server while the first connect is still waiting for its tunnel configuration. We need to see that the screen keeps connecting and ends up on the server that was picked, both mid-wait and after everything settles. Several existing VPN gallery scenes have also fallen behind the app. They press the power button, reset the priming flag and toggle dev connectivity in ways that no longer match how the app and dev backend expect to be driven. They should keep working.

The gallery file drives the VPN home screen against the dev backend. `tapPower` looks up a `QAbstractButton` named "powerButton" and clicks it. `controlConnectivity` builds an `HttpClient` with only a base URL and hits `/dev/connectivity`. The priming scene deletes the raw key "vpn_primed_v1" from shared prefs. Every scene answers configuration requests at whatever speed the dev backend returns them, so a connect that is still waiting on `awgConfig` is never on screen long enough to interact with.

The connect logic now lives in its own flow object with a tunnel connector, and a server picked from the sheet goes through that flow's `select`. The interesting race is a pick arriving while the first `awgConfig` is still in flight. To show it, I need the configuration to be late on purpose. I'll override `apiServiceProvider` for this scene with a small `ApiService` subclass that sleeps 5 s before delegating to the base `awgConfig`. The sleep goes through `TimeSource::current()` and not wall time, so the scene clock decides when it finishes. Delaying in the dev backend itself would slow every scene and tie the outcome to real timing. With the scene clock, `scene.advance` moves it forward and the result stays deterministic.

A shared helper, `pickWhileConnecting`, builds the screen with that override and taps power. It then fires `tapped` on the "serverCard", waits for the sheet dialog, fires `tapped` on "serverRow_2", and waits until the overlay host has no top overlay. If any widget or dialog is missing it returns nullptr, and the scenes simply end instead of crashing. The first scene stops there, mid-connect. The second one advances the clock in 500 ms steps, at most 40 times, until the screen reports "connected" and is neither busy nor verifying. That bound keeps a regression from hanging the gallery, and 20 s of scene time comfortably covers two 5 s configuration fetches. This depends on `status()`, `isBusy()` and `isVerifying()` being public on `VpnHomeScreen`, which I still need to confirm.

The stale scenes need small fixes. The power press should go through the frame's `pressButton("powerButton")`, so the `QAbstractButton` include goes away. The priming scene should clear the flag through `removeSetting` with `settings::vpnPrimed` and not a hard-coded key string, so it cannot drift from the app. That needs the settings header, and the time source header for the slow service. The dev connectivity request gets `kivo::devbackend::kControlHeader` as a default header. The dev backend probably now only honours its control routes when that header is present, so I should check that it exists and is named that way.

I will not touch the other scenes beyond these fixes. `home()` already takes provider overrides, so the new scenes reuse it unchanged with the "active" login and no scripted host pointer.

What the scenes should pin down is the visible outcome. While the first connect is pending, the sheet closes and the screen still shows the connect in progress. Once both configurations have arrived, the screen shows connected to the server from row 2, not the one the first tap started with. If the done scene ever captures a busy or verifying screen after its loop, the flow has dropped or stalled the second connect.